In the Plus dialog, the filename history box's typing rule and Enter/key handling can be bypassed. Text entered through an input method, or key presses that reach the combo box itself rather than its line edit, skip the checks. Every keystroke should go through the same filter.

Right now TPlusForm::CreateControls installs the form's event filter only on ComboBox1->lineEdit(). eventFilter then checks that the watched object is exactly that line edit before handing key presses to HistoryBoxKey with kFileNameNoDotRule. Some key presses are delivered to the QComboBox itself, and input-method text reaches the line without arriving as a KeyPress. Neither passes through the filter, so the no-dot filename rule and the Button1Click trigger can be missed. I'm moving this into shared helpers in the common tool-dialog code rather than patching this form by hand, because the other history-box dialogs probably need the same fix. WatchHistoryBoxKeys filters both the box and its line edit and turns off WA_InputMethodEnabled on the box. IsHistoryBox accepts either object as the watched one.

The other forms that use HistoryBoxKey still need a look, so they can switch over too. A test should send a disallowed character directly to the combo box and check that it is rejected. It should also check that Enter sent to the box, not the line edit, still runs Button1Click.